Reading a stored history file is slow when the history is large. Most of the file is plain ASCII text inside JSON strings, mostly file names, and the text reader that translates the raw bytes still steps through that text one byte at a time. Reading history happens often, whenever the list is refreshed or a run starts, so this cost shows up in everyday use. The reader should get through long plain string runs noticeably faster. Its output must stay exactly the same.

In TJsonTextReader::Translate, when the reader is inside a string and not right after a backslash, it already hands on a run of plain ASCII in one piece. To find where that run ends, though, it checks every byte in turn: the run stops at a byte of 0x80 or above, at '"', or at '\\'. Since the bulk of a history file is that kind of text, this loop is probably where most of the time goes. The file-list skipper in the other reader speeds up its own scan by testing eight bytes per word, and I want the same technique here, moved out into a small helper that returns the end index.

Inside the word loop I read eight bytes with memcpy, which avoids both aliasing and alignment problems. A word fails the test if any byte has its high bit set, or if the classic has-zero-byte trick finds a zero after XOR with a repeated '"' or a repeated '\\'. Once a word fails, I stop and let the old byte-by-byte loop find the exact position, and that loop also covers the tail of fewer than eight bytes. The has-zero-byte test can give false positives only when a high bit is set, and that case already breaks out, so the result comes out the same as before. The loop guard at + 8 <= size keeps every read inside the buffer. A test should compare output on strings whose special byte falls at every offset within a word and near the end of the buffer, with non-ASCII and escape sequences included.